Several cases in the criterion-input switch in `newInput` break a short `combo(...)` call over two lines, even though the call fits on one. Other files are being reflowed the same way, probably to match the project's formatter settings. The calls should read on one line so the switch is consistent and a formatter check reports no differences. Behaviour must not change.

In `newInput`, each `Criterion` case returns either a `lineEdit` or a `combo` built from an object name and a name list. For Operator, Company, PaymentMethod, Room and LineRemark, the list argument (`StaffNames`, `CustomerNames`, `ChargeTypeNames`, `RoomCodes`, `RemarkNames`) sits on its own continuation line. Those calls fit within the line width, and the Cashier case already puts its longer `staffOfType(...)` call on a single line. So the wrapping is left over from a narrower layout and doesn't match what the formatter now produces. Other files are being reflowed at the same time, so this looks like one formatting pass.

I'll join each of these five calls onto one line and change nothing else. Every object name, every list and every return stays the same, including the trailing `return nullptr`. Reformatting by hand is fine, but running the project's formatter over the file is the better check that I've caught every spot. No new test is needed. The existing tests that build these inputs should still pass, and a formatter dry run should show no differences.